When the picture panel is covered by a message, the text can be clipped or set off-centre. This is worst when the message changes between showings, because the label keeps the size it had for its old text. The cover message should always show in full and sit centred over the panel. It should also be a little larger so it reads more easily.

Today ShowCover sets the new label, takes coverText_'s best size, and centres only the label's position on the client area. The label's actual size is never touched. wxStaticText caches its best size, and SetLabel on a hidden control probably does not refresh that cache. So the centring arithmetic can use stale dimensions, and the control can stay at its old width, cutting off a longer message. The same effect shows up in the solved banner, where labels' cached sizes do not follow new text before they are shown.

Here there is only one label, so I don't need the banner's hand-measured text extents. I call InvalidateBestSize right after SetLabel so GetBestSize reflects the new text. Then I set position and size together with a wxRect built from the centred point and that label size. I also raise the font scale from 1.6 to 1.8, which makes fresh sizing matter more. A label wider than the client gives negative offsets, as before. A test should show two messages of different lengths in turn and check that the label's rectangle matches its text and stays centred.